The machining type is compared against bare numbers such as 2, 3 and 14 across the contact-choice code and its tests. A reader cannot tell which mode each number means, and the checks are easy to get wrong. Use named machining types everywhere, with behaviour unchanged.

LOCSEL, LINE5X, ln5_strings and LINNETN branch on MACTYP against literals: 2 for surface milling, 3 alongside it, and 14 for a one-surface mode. The tests set MACTYP = 2 in fixtures and loop over {0, 2, 3, 14}. The one comment, "surface milling", is the only hint of what these numbers mean. The pair check "MACTYP == 2 || MACTYP == 3" appears twice in LOCSEL, in both modeA and modeB. I am replacing the literals with named constants (MACTYP_SURFACES, MACTYP_TRIMMED, MACTYP_ONESURF) and folding that pair into a mactyp_surfaces predicate, so every site uses a single definition.

In this test file the change is just the loop values and the restores to MACTYP = 2 after each test. Those must resolve to exactly 2, 3 and 14, or the loop covers different modes and later tests inherit the wrong state. Type 0 has no name in the lines I am touching, so it stays a literal. The existing assertions, lowered == 0 for every type and the vertical-face results, already pin the behaviour. They should pass untouched, which shows the renaming changes nothing.